Before a load, save or restore replaces a state, the sequence keeps a backup of what it is about to replace. For a large state, writing that backup takes noticeable time. Cancel pressed during that time should still stop the sequence cleanly. The sequence should fail as cancelled with "cancelled; nothing was changed". The state file and the backup index should be exactly as they were. No unfinished or temporary backup file should be left in the backup folder. Otherwise users either wait out a long backup they wanted to stop, or are left with a half-written backup that looks real.

The sequences consult the progress callback in `SequenceSettings` as they go. Past the converter, no total size is known, so those calls pass a total of 0. One of those calls is the last check before the backup is kept. I need to confirm whether the backup writer itself asks the callback at all. If it does not, a Cancel that comes while a large backup is being written is only noticed afterwards, or not at all. If it does ask but does not clean up, the folder keeps a partial file, or the index gains an entry for a backup that never finished. Both outcomes break the promise that a cancelled sequence changed nothing.

One option is to check Cancel only before the backup starts and then let the backup run to the end. That is simpler, but for a large state it makes Cancel unresponsive for exactly the slow part. So the backup writer should report progress through the same callback while it writes, with a total of 0 like the other post-converter calls. When the callback returns false, the writer should stop, remove whatever it has written, leave the index untouched, and the sequence should report `FailureKind::Cancelled` with the usual reason. The state file must not be touched, because the replace only happens after the backup is kept.

Three paths write a backup differently. A load of a gzip state copies the bytes as they are. A save and a restore compress a plain state. Each path needs the same cancel handling. A restore must actually keep a new backup, so the test first keeps a backup of other content (seed 7) and then puts the original state in place. Restoring that backup therefore replaces something different. The save uses a party image built from different content for the same reason. Temporary files may be hidden, so the folder listing has to include hidden and system entries.

The test should make the callback return false on exactly the second call with an unknown total, and pass every call with a known total. It should then assert the following:
- the call count past the converter is exactly 2, so the cancel really landed inside the backup write and not at the earlier check;
- the failure kind is Cancelled and the reason text matches;
- the state file still holds the stored bytes;
- `backupsOf` returns the same single backup as before;
- the folder listing equals the one taken beforehand;
- no program or state leftovers remain;
- `ExpectSequences(3)` is checked at the end.

It runs against the fake converter, whose script unpacks gzip input with `gzip -dcf` and copies plain input.

Related work on backups, such as a notice when a save or restore leaves the backups over their limit, touches the same store. My change to the keep path should not alter what a successful keep reports. The existing tests around the cap and cancel-after-converter should keep passing. I should look at how `BackupStore::keep` is called from load, save and restore, so that the progress hook reaches every caller.